Loading the settings file can hang the start when a pipe or a device (say, a link to /dev/zero) stands at its path. Such a file should be refused at once with an error naming it. Folders made for settings should belong to the user alone (0700), not follow the umask.

Today SettingsFile::Load returns an empty document when the file is missing and throws Error when it cannot be read or is far too large. Nothing makes it check first that the path is a regular file. A FIFO with no writer blocks the open or the read, and an endless device like /dev/zero keeps feeding bytes. List files are already read with this guard, so I want settings read the same way. That means refusing anything that is not a regular file before waiting on it, and naming the path in the Error. Update makes missing folders, and they should come out 0700 as UserFolders makes them, not with whatever the umask allows.

The header comments for Load and Update need to say both things. The test should set umask 022 and check that both made folders, config and config/Skedula, end up 0700. A second test puts a FIFO and a symlink to /dev/zero in place and loads each inside a child process with an alarm, so a hang fails the test instead of stalling the run. It expects each path followed by ": E/A-Fehler 22".